Plot axes on the View page carry too few tick marks. A range of 0.5 to 8.5 gets only every other integer, and narrow log ranges get almost none. The plot should also zoom with the mouse wheel about the pointer, so the reading under the mouse stays put and a click there still picks that reading. The tests should cover both, because the axes and the click-to-pick behaviour are what users read and interact with.

Today `Axis::step` divides the span by 6 and rounds up to 1, 2 or 5 times a decade. For 0.5 to 8.5 the raw step is about 1.33, so it becomes 2 and the axis shows only 2, 4, 6, 8. Dividing by 8 aims at five to ten ticks and gives a step of 1 there. That breaks the current expectation for Axis(0.5, 4.5): a span of 4 over 8 gives 0.5, so the ticks become 0.5 through 4.5 rather than 1 to 4. I am moving that check to 0.5–8.5 and expecting 1 through 8. That still pins down integer ticks for a channel axis like the one `DecayView` builds. The log case for 3 to 870 keeps its decade-style ticks, and the 3912.0–3912.8 label case should still read "3912.2".

For zoom, the view page test already clicks the second placed reading and sees "Ro 1000.000". I add a wheel event at the first reading's mark centre, with an angle delta of 120 (one notch), and send it straight to the canvas. The canvas then reports a zoom of 1.25. A wheel event with explicit local and global positions is the direct way to drive this, because QTest has no wheel helper.

After zooming, `placedReadings` is probably only refreshed on paint, so I force a grab before clicking. The key edge case is that zoom anchors on the cursor rather than the plot centre. If it anchored on the centre, the click at the old position would miss or pick a neighbour. The test pins this down by expecting "Ro 10.000", the first reading, back in the values label.